Several GUI tests of the grid editors repeat the same small click sequences locally. One is applying Add To or Multiply By to a cell: select the cell, press the button, then type a number into the "Get Floating Point Number" question and press OK. Another is exiting without saving. This sequence should live in one shared place so every grid editor's test can drive it the same way and fixes land once.

In the gravity/magnetics data entry test, a file-local `columnMath` clicks a grid cell of the "Gravity/Magnetics Data Entry/Edit" dialog, presses the given button, checks that the "Get Floating Point Number" dialog is up, types the number into IDC_NUMBERVALUE and presses IDOK. It relies on the local `kTitle` and `kNumber` constants, so it can't serve other editors such as the sensor data editor. Other tests already have the same kind of copy-paste. Two of them each define an identical `exitWithoutSaving`, and that helper moves into the shared support header next to `typeIntoCell` and `gridCell`.

I'll add a shared `columnMathOnCell` that takes the dialog title as a parameter and keeps the number-question title as a static constant inside it. It does the same cell click through `gridCell(dialogTitled(...))`, so the behaviour is unchanged. Here, both calls (column 2 row 2 add 10, column 6 row 4 multiply by 2) switch to it with `kTitle`. The local `kNumber` then becomes unused and goes. `clickCell` stays because later steps still use it. The existing test already pins the outcome: East shifted 10 m from row 2 and data doubled from row 4. It should pass unchanged, and that is the check that the shared helper matches the old local one.